The sound-track tests need tightening. The check that turning sound off and on leaves silence walks the ring from the read pointer to the write pointer, so it checks nothing if the two pointers are equal and never ties what it checks to the reported 66148 bytes. One case name also claims more than the case checks. The silence check should cover exactly the used bytes and report which one failed.

In TurningTheSoundOffAndOnLeavesThreeQuartersOfASecondOfSilence I assert SoundRingUsed(t) is 66148, then loop from PcmRead until p reaches PcmWrite, wrapping at PcmRingEnd. That ties the zero check to PcmWrite rather than to the count I just asserted. If PcmRead equals PcmWrite, for example when the ring is full, the loop runs zero times and the test passes without checking anything. I count exactly 66148 steps from PcmRead instead, wrapping the same way, so every byte that SoundRingUsed reports is checked whatever the pointers say. The ASSERT_EQ on the count comes first, so a wrong count still fails before the loop. I print the step index on failure, which is more useful than the raw offset p - t->PcmRing, because it says how far into the silence the bad byte sits.

While here, I shorten the "both coding bits: the real DFT" case name to "both coding bits". The data, a 16-bit audio track with the DCT bit at 8000 Hz, stays the same, and the suffix claims more than the case checks. In the error-case table elsewhere, one lambda chains two TestPutLe32 calls with a comma operator. I split it into two plain statements, which reads better and behaves the same.